The C++ sources in the simulator, the command-line tool and the tests are laid out in several styles at once. Some short functions sit on a single line and others are braced across lines. Wrapped calls and expressions break at different points, trailing comments in struct fields are aligned to different columns, and one include block is out of alphabetical order. Running the project's formatter over these files makes a large diff with no change in behaviour. The files should be put into the formatter's canonical layout so that it produces no changes and real edits are easy to review.

In this file, `Unit` and the `DeviceSimulator` destructor are one-line functions with their bodies inside the braces on the same line. Elsewhere the code uses multi-line bodies. The `MakeRecord` call in `MakeFlight` wraps after `f.minute`, while the column limit allows `f.second` on the first line. The trailing comment after the `wind` calculation is padded with extra spaces. The two `duration_cast` expressions in `Serve` and `Answer` break inside the cast's argument list and then hang `.count()` on a line of its own. A formatter with short functions disallowed and a wider column limit lays all of this out differently. So every formatting run would rewrite these lines, and that noise would hide real changes.

I am making the layout match the formatter's output and touching no tokens. `Unit` still divides `rng()` by 4294967296.0, and the destructor still only calls `Stop()`. In `Serve`, the cast of `routeDeadline - Clock::now()` moves onto one continuation line with `.count()` below it. In `Answer`, the shorter `due - Clock::now()` cast fits entirely on one continuation line. The pacing arithmetic, the `left > 2` check and the `WaitMs(left - 1)` call stay exactly as they are. I am not hand-picking a preferred style. I run the same tool over the other sources that show the same drift. That covers the `clearAnswer` array in the main file, the `Send` helper and the expected byte lists in the tests, the `StdinIsTerminal` one-liner, the error-string wrap, the `kCommands` table alignment and the `<cctype>` include order in the CLI, and the comment columns in the struct header. Doing them all at once means the next formatting run leaves nothing behind.

Because this is whitespace only, no new test is needed. The existing simulator tests, such as the table listing and clear sequences, should pass unchanged. The build should produce the same object code. A useful check is to run the formatter a second time and confirm it changes nothing, which shows the settled layout is stable.